A Compare against MariaDB may open more than one connection per side. The existing test accepts this: it allows up to two connections and five statements per side. This happens when a table listed at Connect has been dropped since. The schema read closes the connection, and the engine is then asked about the missing table on a new one.

A Compare should cost exactly one connection per side, including when a table has been dropped since Connect. Such a table should still show as "not checked". Statements should stay the same for 3 tables as for 300, and no message should appear.

Today `ComparisonSession::ReadSchema` calls `db.Close()` as soon as the schema is read, whether the read worked or not. The comment says everything needed is then in memory. That is almost true, but not quite. `Known` handles a name not found under its exact bytes. This covers names that differ in case for SQLite, and tables dropped since Connect. For these it runs `db.IsConnected() || db.Connect()` and then `ReadTable`, so a second connection is opened on the spot. `Fields` does the same reconnect. The existing test hides this by allowing `connections <= 2` and `statements <= 5` per side. It only checks that 3 and 300 tables cost the same, and only in the case where nothing was dropped.

The cause is that the connection is closed early. Reconnecting later is the price of that. I'll keep the connection open after a successful schema read. I'll close it only on the error path, next to `reported.Add`. `Known` will then ask the engine only if `db.IsConnected()`, and it will never call `Connect` itself. The code offers another route: keep closing and count the reconnect as a rare cost. I'm not taking it. The rare case is exactly a table dropped since Connect, which is not that rare in practice, and it would double the connections. A failed read has already dropped the connection, so `Known` then just leaves the table unread. That table's row then probably ends up "not checked", the same as a dropped one. I should confirm that.

`Fields` keeps its `!db.IsConnected() && !db.Connect()` guard. After this, the only way it finds no connection is if the whole-schema read failed, so its comment needs to say that. On a normal Compare the guard should be a no-op. Where the open connection is finally released still needs a look, probably at the end of the session or on the next Connect. It must not leak across Compares, and it must not be closed before `Known` or `Fields` uses it.

The test becomes table-driven with three cases: 3 tables, 300 tables, and 300 tables with `t1` of DB 1 and `t2` of DB 2 dropped after both Connects. Each case gets its own schema names, and its own per-side accounts, so the server's user statistics start clean. A dropped case gets a `_dropped` suffix. `CloseAllWindows()` runs between cases so each Compare starts fresh. For every case and side, the connection delta must be exactly 1. The statement delta must be at least 1, which proves the statistics count anything at all.

For the two undropped cases, statements must stay within 5, and each side's count must equal the count from the 3-table case. That is the "does not grow with the tables" claim, pinned per side rather than as a combined struct. The dropped case skips the statement checks, because its extra `ReadTable` calls legitimately add statements. Instead it asserts that the rows "t1 | not checked" and "t2 | not checked" are present. The row count and the count of missing rows (`tables / 7`) stay as before. `fake().messages` must be empty after each case, not only at the end.

I'm not adding a case-sensitivity test on MariaDB here, because that path is SQLite-specific. The invariant I care about is one connection per side, with a statement count that does not depend on the number of tables.